Account-opening and salary-credit exchange files break on one byte. When an employee's or the organisation's data contains byte 0x98, which Windows-1251 leaves without a character (an OEM pseudo-graphic read from a table turns into it), the byte is written into the file as-is. A parser that reads the file in that code page stops at it, so the bank cannot load the file. Both file kinds should write that byte as "?", in element values and attribute values, and leave everything else as it is today. The files must stay well-formed and readable end to end.

Today the opening-list writer emits every value through XmlElement: passport series and number, issue date and issuing office, names, bank office and branch, birth date, sex, position, phones, and the control sums. The salary writer and the address-group helpers do the same, and attributes go through XmlAttribute, which only applies XmlAttributeValue. XmlElement already handles bytes XML forbids, since control bytes are dropped and TAB is kept. It has no notion of 0x98, though, because in Windows-1251 that byte is a legal C1-range value for XML but has no character in the code page.

The cause is the source data. The payroll tables can hold OEM pseudo-graphics, and after conversion one of them lands on 0x98. Nothing between the table field and the output buffer touches it, so a surname, street or organisation name with that byte produces a file that a Windows-1251 reader rejects partway through.

I could teach XmlElement itself to replace the byte. But XmlElement is a general XML helper and probably has other callers whose output is not these bank exchange files. Replacing a byte there would change behaviour I have not checked. Instead I put a small exchange-level step next to Tags(). One function turns 0x98 into "?", and one wrapper does that and then calls XmlElement. Every value-writing call in the opening writer, the salary writer and the address helpers then goes through the wrapper. XmlAttribute lives in the same exchange header, so it can apply the same replacement before XmlAttributeValue, and that covers the employee number attribute and any other attributes. The common case should stay cheap. If find('\x98') returns npos, the value passes through with no copy and XmlElement sees it unchanged.

There are some edge cases. The replacement is byte-wise, so in a sequence like \xC2\x98 only the second byte changes; \xC2 is an ordinary Cyrillic letter in this code page and must survive. The substr-based passport series and number, and the branch code cut to four characters, are computed before the helper runs, so cutting and replacing do not interfere. The branch code is cut to four characters only in the opening list, while the salary list writes it whole. Some pieces are appended as prebuilt strings: the locality block, WritePlaceOfBirth and WriteEmbossedName. The locality part already goes through the address helpers I am changing, but the place-of-birth and embossed-name builders still need a look to make sure their values also pass through the wrapper rather than bare XmlElement. The same goes for the header and any organisation-level fields written elsewhere.

Constants such as "0000000000", "true", "207", the male and female markers, and the Russia tag are plain text, so routing them through the wrapper costs nothing and keeps the pattern uniform. That way a future edit is not left guessing which calls are exempt.

The test should run both modes, the salary file and the opening file. It should plant 0x98 in an employee street, in the organisation name and in the firm code, and keep the existing control-byte cases: \x01, \x1f and \x1a dropped, TAB kept, quotes kept. For each file it should assert that xmllint has no complaint, that the raw document contains no 0x98 byte at all, and that the document still parses from its root. Separately, the golden salary case should use a six-character branch code, so that it pins that the salary list writes the branch whole while the opening list keeps cutting it to four.